After a message box closes and the cursor returns to the field it left, the operator types or clicks there and carries on. If the program then moves the cursor into a date field that holds a date of another year, that date should be entered the way Tab enters it. The window's rule should start it from the fiscal year's mask, with the cursor at the start and nothing selected. It must not be treated as a date a refusal sent the cursor back to. Today a message shown earlier can make that later entry look like a put-back, so the operator's typing lands in the wrong state.

The existing test theReturnAfterAMessageEndsAtTheOperatorsFirstKey pins down that a message's "return" to a field ends at the operator's first key there. The neighbouring tests about dates put back after a refusal describe the other side. When the cursor comes back into a date because something was refused, the date is kept as it stands and the rule that presets the year is not run again. What nobody checks yet is the boundary between the two. The operator acts after the message, and afterwards the program itself moves focus into a date. That later move has nothing to do with the message. If the bookkeeping the message leaves behind is still alive, the date can be mistaken for one returned to after a refusal.

The likely cause is that the state recording "focus is coming back after a message" is not cleared by the operator's first act, or is cleared for keys but not for clicks, or the other way round. It then leaks onto the next focus-in, even in a different field and even with Qt::OtherFocusReason. So the test should not assume which path is broken. I want every combination: the message window closed by Enter and by a click, each followed by a key and by a click in the field. testsupport::RealMessages already offers Close::Enter and Close::Click, so the data function is a two-by-two table.

For the scenario I set G.DateMaskWithYear to "__/__/2024" and G.FiscalYear to "2024". I give the date "15/03/2023", a date of another year, so that the year rule has something to do. I attach a YearPresetRule to it to count runs. The note field gets focus through setFocus with Qt::TabFocusReason, "abc" is typed, and ShowMessage raises an exclamation. real.backIn(f.note) confirms the cursor went back to the note. The key branch also checks that the typed "d" arrived, giving "abcd", so the key really counted as the operator's act. The click branch clicks at a character position via pointAt. In both branches focus must still be on "note" afterwards.

The assertions after the programmatic move are the core. Focus is on "date". The text is reset to "__/__/2024". The rule ran exactly once more than before the move. The cursor is at 0 with no selection; I put the selected text in the failure message so a stray selection is readable. Typing "1503" must then give "15/03/2024", which proves the field behaves as freshly entered rather than kept. Finally real.texts must hold only "Attenzione", so no second message such as a refusal or beep appeared along the way.

I deliberately move focus with setFocus and not with a Tab key. Tab from the note would be an operator act on its own and could mask the leak. The case that matters is the program moving the cursor after the operator has already gone on. A Tab-based variant is largely covered by the Tab-entry behaviour the window rule already has.

On the production side, the place where the message's return state is set and ended still needs a look. Both a key and a mouse press in the field the message returned to should end it. Any later focus-in then goes through the normal entry path. The test is registered in the private slots beside theReturnAfterAMessageEndsAtTheOperatorsFirstKey, with its _data companion.